The main window runs its own copy of the start-up sequence: locale, language and COM port settings, Qt translation, start-up file loading, model analysis. The tests drive a separate window-free version, so the path users get is never checked. This matters most for the promise that Qt's texts are translated before the first message box appears. Start-up should be one shared sequence that both the window and the tests use. The help fallback topic should also use the shared topic name.

Today runStartupSequence fills GlobalState step by step. It detects the decimal separator from QLocale::system(), reads the language and COM port settings, calls applyQtTranslation, then resetStartupState. It sets AppFolder only if it is empty, sets InitFileName and clears ModelChanged. It calls loadStartupFile, AnalyseModel and AnalyseSoftwareData. The tests call runStartupWithoutWindow instead, so the window's order is only a comment. I will make one runStartup(state, locale, hook) that does the whole sequence and takes a callback once the language is known. The window passes a lambda that calls applyQtTranslation. The tests pass nothing, or a recorder. I keep Qt translation out of the shared code and inject it as a callback instead of calling it inside, so the logic stays free of the window and the tests can watch when it fires.

The existing tests need renaming to runStartup. A new test should check three things. The hook fires exactly once, with the English flag taken from the Language setting ("True"/"False"). No message box has shown at that point. With no Init.dat, the single error box then comes out in the matching language. Separately, activeHelpTopic's fallback should return help_topic::kContents rather than a window-local kMainHelpTopic, which probably means the same topic.